All sources currently sit in one flat directory and include each other by bare header name. That makes it hard to see which part of the program a file belongs to, and it means every directory has to be on the include path. Group the sources into area folders (documents, quotes, records, report, shared, exchange, windows, book), and have every include name its header by that folder-qualified path.

Right now ProposalLetter's source pulls in ProposalLetter.h, BandPieces.h, FieldNames.h, Formats.h, Money.h, MoneyInWords.h, ParagraphBand.h, ReportColumns.h, ReportLayout.h and Table.h by bare name. That only resolves because everything lives in one place. Once the headers move into area folders, each include has to say where its header lives: documents/ for the letter's own pieces, quotes/ for MoneyInWords, records/ for FieldNames and Table, report/ for ReportLayout, shared/ for Formats and Money. I could instead add every new folder to the include path and keep the bare names. That would hide the structure again and let same-named headers collide, so I'd rather use a single project-root include path with qualified names.

I keep the file's own header first and sort the rest alphabetically by full path, as in ReportLayout, LetterContents and the others. Test sources get the same treatment. Their fixture headers such as LetterFixture.h and ReportFixture.h stay unqualified, so the test target still needs its own directory on the include path. The build file's source lists and include directories probably need updating as well, and that still needs a look. The real check is that everything compiles and the existing tests still pass. No behaviour changes.